The advances window (frmAnticipi) has several rough edges. Pasting an amount like "2.500" or "12.5" into Entrate or Uscite can be read as a different value than the same keys typed, where a point is the decimal comma. The "Campo obbligatorio." warning does not say which field is missing. Leaving or cancelling after only opening a movement asks to save even when nothing was edited. Pasted text needs to mean the same as typed text. Prompts should name the missing field and appear only when something really changed.

Today ImpostaRegoleImporti only attaches a ValidatoreImporto to txtEntrate and txtUscite. Typing goes through the validator, where a point key stands for the decimal comma, but a paste drops the whole string into the field. The paste gets no reading of its own, so "2.500" could end up meaning something other than the typed 2,50. In ControlloCampi both required-field checks show the same bare "Campo obbligatorio." text, so the user has to guess which field is meant. Comando_Annulla and Comando_Esci ask to save whenever txtDenominazione is non-empty, even for a movement just loaded and left untouched.

For pasting, the project has a RegolaIncolla helper in widgets/incolla.h that the construction code also gets, with IncollaSenzaSpazi, on the name, CF and P.IVA fields. I'll give it a filter for amounts, ImportoIncollato. I could relax the validator instead, but the validator works key by key, and the trouble here is how a whole string is read. A filter that runs only on paste keeps that reading separate.

The rule is as follows. The text is trimmed first. If it contains a comma, or has no point at all, it passes through, because then any points can only be thousands separators ("1.234,50"). With exactly one point and one or two digits after it, the point becomes a comma ("12.5" reads as 12,50, as typed). With several points, or three or more digits after a single point, the text is ambiguous ("2.500" could be 2.500,00 or 2,50), so the filter returns an empty string and the paste is refused. The validator still has the final say on what is pasted. Edge cases to keep in mind: a trailing point leaves zero digits after it and is converted to a trailing comma. An all-whitespace paste trims to empty, so it is refused too.

For the save prompts I need a snapshot of what was last loaded. CampiMovimento collects denomination, CF, P.IVA, the date in ISO form, the type as "E"/"U" from optTipo[0], both amounts and the description. I'll store it in m_campiRegistrati right after the record fills the fields in ReportAttivita_MouseUp, after the block that writes the amounts. CiSonoModifiche compares the current values against it. Annulla and Esci then add that test to their existing non-empty-name check. The header needs the new member and the two declarations. Comparing field texts is more reliable than tracking an enable flag, because typing something and then undoing it leads back to "no changes". One caveat: until a record is loaded the snapshot is empty, so any text counts as a change, which is what a new movement should do.

ControlloCampi becomes a small lambda that takes the widget and its caption, shows "Campo obbligatorio: %1.", clears esito and moves focus to the field if it is enabled. The order stays the same: the description is checked only if the name passed.

Alongside this, Comando_Elimina returns early when lblID is "0", since the shortcut can reach it. The command-state tests now expect Elimina to be off for unsaved movements. Tests should check the paste cases "1.234,50", "12.5", "2.500", "1.2.3" and a blank paste. They should also check that Esci and Annulla on a loaded, unchanged movement ask nothing, and that each required-field message names its field and puts focus there.